The headers for the procedure-related classes, along with triggers, tables, variables, unique constraints and the role source, are indented with four spaces. Some also use two spaces before namespace-closing comments and Allman braces. This no longer matches the two-space style the rest of the project is moving to. Reformat this header so class members sit at two spaces. No declarations, comments or behaviour should change, and it should read like its siblings.

This header declares TParameters (a Varne::TVariables that overrides WriteText), TProcedureParams_P with its TProcedureParams alias, and TProcedure. TProcedure overrides Generate and Check, adds WriteScript, and keeps const references to the params, returns and variables lists. Every member under the access specifiers is indented four spaces. The other headers in this group are being reformatted at the same time: the trigger, table, variables and unique headers get two-space members, and their namespace-closing comments go to a single space. The role source file also moves to attached braces and one-line empty constructors. If I leave this file alone it will stand out and fight with any formatter run across the tree.

The work is whitespace only. I re-indent the constructor, the overrides, WriteScript and its comment, the destructor and the three private reference members to two spaces. I keep every signature, the `override` and `= default` markers, and the comment text exactly as they are. Nothing here closes a namespace, so no brace comment needs touching. The comment that spells "Parametres" and "ReturnValues " with a trailing space stays unchanged, because it may mirror actual list names. There is nothing to test in behaviour. The check is that the build is unchanged and that a whitespace-insensitive comparison shows no difference. The other headers and sources should still be looked over for anything the formatter missed.